The lookup grid used in lookup combo boxes handles the mouse and painting like an ordinary DB grid. Pressing the pointer and dragging over the list does not track rows. Holding the pointer past an edge does not keep scrolling. The special row is not treated as a row the pointer can pick, and the highlight and frames look like a grid, not a pick list. The grid needs a drop-down mode in which a choice is made without the grid taking the focus, so it can act as a proper pick list.

Today TDBLookupGridEh draws and reacts to the mouse through the TCustomDBGridEh defaults, apart from vertical scrolling and wheel handling. The special row's change callback only calls InvalidateList, so nothing that depends on whether that row is visible gets recomputed when it changes. My plan is to override MouseDown, MouseMove and MouseUp so that a press begins cell tracking, and to have TrackMouse map X and Y onto a list row. I remember the last Y and add specRowShown_ so that InSpecRow can tell when a grid row is the special row and not a data record. To scroll while the button is held past the edge, I reuse the base grid's timer rather than adding a new one. In Dispatch, WM_TIMER passes to the base first, then I call AutoScrollTick when cellTracking_ is set and WParam is 1. The special row's OnChanged handler calls a new SpecRowChanged, which probably refreshes specRowShown_ as well as invalidating.

For painting, I override SubTitleRowCount, CellHas3DFrame, GetDataCellColors and ShowsRowFocusFrame so the list looks like a pick list. A popupMode_ flag with PopupMode and SetPopupMode lets the drop-down owner choose without moving focus into the grid. The edge cases are a press or drag over the special row, a drag past the top or bottom when there are no more records, and the mouse-up ending tracking so that stray timer ticks stop. Tests should cover that dragging moves the current row and that holding below the grid keeps scrolling. They should also check that the timer stops moving rows after the button is released, and that in popup mode a click selects a row while focus stays where it was.